The undo-last-run helper is tied to the whole main window class. It reaches into that window's report directly to re-read a file that was put back. It should depend only on the window's shared pieces and tell listeners which files came back. That keeps the helper decoupled and lets the main window be split up.

Today RunUndo takes a frmMain reference and uses it for everything. It parents itself and its QAction to the window and wires the action into ResFiles. It holds a frmMain::CommandRun while the restore runs. Once the restore ends, undone() marks the names in lvwFiles, then asks w.report for shownFile() and calls Reporter() on it if that file is among those put back. That last step is the only reason the helper needs the report. The search pane and frmDistribution are moving to a WindowShared object in the same way, so RunUndo should take WindowShared& too.

Threading the report through WindowShared would be another option, but I would rather the helper announce what it did. So RunUndo becomes a Q_OBJECT with a filesPutBack(QStringList) signal. That needs the QStringList include, and the frmMain forward declaration gives way to WindowShared. MsgBox and Ask now parent on shared.window(), and CommandRun becomes the standalone class.

Whoever builds RunUndo has to connect filesPutBack to the report. The receiving side must keep the check that only a shown file in the list gets re-read. A test should check that the signal fires with the restored names and does not fire when the restore fails to start.